The fleet test wants to show that pool copies reach the monitoring server from the producer's host only. Today the two XDMA quays in that test run in the same IPC namespace as the Enyx pool. They can likely see the pool and report pool counters too, so they show up as hosts with a copy rate. That makes the check "only the pool's host has a rate" weak or flaky. Each XDMA card should act like a separate machine that cannot see the pool. Where the system cannot provide that isolation, the test should be skipped, not fail.

The Fleet fixture starts one quay on the Enyx card that owns the pool and then two more through qd::Daemon on virtual XDMA cards. Each of those is started, waited on for "started monitor service!", and its port added to the host set. All three processes share the test's IPC namespace. The test then checks that rate(quay_pool_copied_records_total[1m]) > 0 comes back for the pool's host and no other. I want that to mean "the producer's host, alone, has a rate", and the comment should say so.

The cause is isolation. A quay that shares the IPC namespace can probably attach to the pool's shared memory and export pool families like any other. In a real fleet each XDMA box is a separate machine with its own IPC, so it would see no pool. The test should reproduce that, or the set of hosts with a pool rate can grow past the single pool host for reasons that have nothing to do with production.

I plan to run each XDMA quay under "unshare --ipc" so it gets a fresh IPC namespace. qd::Daemon probably spawns quay directly and hides the command line, and I don't want to change that shared helper for one test. So I'll write a small local XdmaHost struct. It holds a free port and an svc::Card of kind kXdma, configured with monitor:port, monitor:server_ip set to 127.0.0.1, and monitor:record_time_len set to 1. Start() does three things. It pokes qd::Daemon::kVersion into the card's version address as four little-endian bytes, which is what the daemon helper presumably did for me before. It spawns /usr/bin/unshare --ipc with the quay binary, working in the card directory and writing output to out.txt. Then it polls that file every 50 ms for "started monitor service!", giving up after 20 seconds or as soon as the process dies. The fixture prints out.txt when Start fails. The loss step later uses the struct's port and card members directly.

Not every CI box lets an unprivileged user create IPC namespaces. Before building the XDMA hosts I'll run "unshare --ipc true" and call GTEST_SKIP if it fails. That check sits after the Enyx quay is spawned, so TearDown must still clean up a partly built fixture. The xdma slots may be empty after a skip or after a failed Start, so TearDown kills each XDMA quay only when the slot is set. Without the --fork option, unshare most likely execs the program in place, so the spawned pid should be quay itself and Kill should reach it. That is worth keeping in mind if the stubborn-process case ever shows up.

Elsewhere, the registration path for numeric families should log the real return code rather than a hard-coded -1. That makes a failed start easier to read from out.txt. It is not needed for the isolation itself.

The test should pin down a few things. The up{job="quay"} == 1 check must still return every host, including the two isolated XDMA quays, so they can still reach the Prometheus server over loopback. The pool-rate query must return exactly the set holding the Enyx host. The recording rules must answer for all hosts. Poking 0x600 on the first XDMA card must make session_lost_num_path0 increase on that host and no other.